Replays and the level editor both need more from the level catalogue than it gives. A replay has no way to record which set of level records it was played with, so a replay made with a designer's file can be played back against different boards without anyone noticing. The editor can read a record's fields but cannot write edited fields back out as a record line. Cell-list parsing is also tied to a catalogue entry. I want a stable fingerprint of what the 296 positions play, a way to turn fields back into a record line, and the record-fault check kept separate from the catalogue.

Today `CatalogoNiveles::LeerRegistros` cuts each line into fields inline. It walks `kColumnas` and trims each slice that starts inside the line. `Celdas` parses the cell list of a stored record only, in three-digit pieces, and returns nothing for a one-character list such as "0". The same part of the file also holds `FaltaEnRegistros` and its helpers `SoloDigitos`, `EnElCampo` and `FaltaEnRegistro`. That is the designer-file check, and it has nothing to do with parsing. None of this can run on a line or a list that is not already in a catalogue, and nothing can go from fields back to text.

First, I pull the column cutting out into a free `LeerCampos` over a `CamposRegistro`, a `std::array<std::string, kNumCampos>`. The loader and `DatosNivel` then share that type, and an editor can parse a line it is still building. The inverse is `EscribirRegistro`. For each field it pads the line with spaces up to that field's starting column, using `std::max` so it never truncates, and then appends the field. If a field is wider than its column, the next one starts late and reading it back gives different fields. The header says so: the round trip holds only while each field fits. The cell list comes last, so its length is unbounded. `LeerCeldas` becomes the free form of the cell parsing, and `Celdas` becomes a one-line call to it. `Campos(registro)` returns the whole array, with the same `FueraDeRango` range check that the other accessors use.

I move the fault check into its own header, which the tests include, instead of leaving it beside the parser. `<algorithm>` comes in for `std::max`.

For the fingerprint I use 64-bit FNV-1a rather than hashing the raw file text. Comments, blank lines, column spacing and records that no position uses should not change it. It has to reflect only what the 296 positions actually play. So `HuellaNiveles` walks positions 1 to `kNumNiveles`, mixes in each key, looks up the record, and mixes in every field, each preceded by "|" and each position ended by "\n". The separators stop "AB"+"C" and "A"+"BC" from hashing alike. Unlike the old check, which dereferenced `BuscarGrupo(...)` without testing it, this function must run on any catalogue. So a null group or a missing record just mixes the key and the newline and moves on. A broken file still gets a fingerprint, and it differs from one where the record exists.

Callers need a look. The old test loop with its per-record board assertions goes away in favour of the shared check, and the printed-list assertions stay. Wherever replays are written or verified, the fingerprint probably needs to be stored and compared. Anything that used to include this header for `FaltaEnRegistros` now needs the new one.

Tests should pin down a few things. `LeerCampos(EscribirRegistro(c))` should equal `c` for every built-in record, since all of them fit their widths. `LeerCeldas` should return empty for "0" and for "", and should read a short trailing piece as a shorter number. `HuellaNiveles` should give the same value for two catalogues built from the same text, and a different value when one field of a record used by some position changes. It should stay unchanged when only an unused record or a comment changes. It should not crash when a position's record is missing.